Sweep cells currently report only the step, PSNR, SNR, entropy and time figures. They say nothing about how the restored audio actually sounds. When a sweep is asked to measure quality, each cell should also carry the segmental SNR (mean, 5th percentile and minimum) and the log-spectral distance of its restored samples against the source, plus the source's sample rate. These values must equal what measuring a single run's restored samples would give. The measurement must not depend on keeping files. The source's analysis should not be redone for every cell, because sweeps cover many cells per file.

Today the sweep reads each file into a SampleStore, groups its cells by block size, and calls RunBlock, then RunCell, then CodeCell for each one. CodeCell searches the step and then makes a single pass through QuantizeRestoreAndMeasure. That pass fills the stored indices when a keep folder or the archiver pool needs them. It fills the restored samples only when a keep folder is set, since nothing else uses them. So a sweep without a keep folder never has the restored signal in hand, and the quality measures that compare restored against source have nothing to work on.

The measures themselves already live in the quality code: segmental SNR and the log-spectral distance. The spectral half needs a framed FFT of the source, and that costs about the same as the FFT of the restored signal. Every cell of a file shares one source. Computing the source's log spectra once per file and passing them down is therefore the obvious saving. I'll build them right after the store is chosen, holding them in a std::optional<LogSpectra> that is filled only when request_.measureQuality is set. Then I'll thread a nullable const LogSpectra* through RunBlock, RunCell and CodeCell. A null pointer means "don't measure". That avoids a separate flag that could disagree with whether spectra exist. I considered having CodeCell call the plain QualityOf(store, restored) and let it recompute the source spectra. That would be simpler, but it doubles the spectral work for every cell, and the grid multiplies cells per file.

Inside CodeCell the restored-output argument becomes keep || spectra. The samples are then produced whenever quality is wanted, even without a keep folder. After the entropy figures, if spectra is non-null, I call QualityOf with the store, a.restored and the spectra, and copy segSnrDb, segSnrP5Db, segSnrMinDb and lsdDb into the cell. The cell also gets sampleRate from HeaderFormat(store.SourceHeader), which probably lets reports turn byte counts into kilobits per second. I'll update the CodeCell comment to say that restored samples are left in `a` for quality as well.

Edge cases: when quality is off, the four fields should stay at their defaults. The tests expect NaN there, so SweepCell presumably defaults them to NaN; I still need to check that. A silent file restores losslessly, so every frame should read -10 dB segSnr and the LSD should be 0. Files too short for one block return in RunBlock, after the spectra are built. For files shorter than one segmental frame, the quality code falls back to a single frame. Equality with single runs only holds if the spectral computation is bit-identical no matter where it runs. The quality code's comments say source and restored frames are paired alike so equal signals give equal levels to the bit, and that is what makes the cached-spectra overload agree with the two-argument QualityOf.

Elsewhere, SweepCell needs the new fields and SweepRequest needs measureQuality. The quality header gains the overload that takes precomputed spectra, plus SourceSpectraOf. Any report or CSV writers will want the new columns, and that still needs a look.

The tests should pin a few things down. Each cell's quality fields should exactly equal QualityOf on the single run's restored samples, and sampleRate should be 8000 for the test files. The values should be identical across kernel families and thread counts. With a tone that has a silent gap, long enough to span several pieces of the piecewise pass, measured cells should match QualityOf on independently restored samples even with no keep folder. With measureQuality off, the fields should stay NaN.